Small math constants and helpers, such as two-pi, degree-to-radian factors and smoothstep, are redefined locally in many files, sometimes with slightly different literals or clamping. The path rendering code should use one shared definition like the rest of the engine, so every value stays consistent.

Right now addPathDisc in zlvr::paths declares its own constexpr kTwoPi as the literal 6.28318530717959f. It uses this to lay out a disc of kSectors = 20 around the centre, lifted by kPathLift and skirted by kSkirtDepth. That local copy is one of many. Other files keep their own smoothstep variants, one clamping and two not, and degree factors written as 0.017453292f or as pi over 180. I'm folding all of them into the engine's small-math header. For this file that means including engine/platform/SmallMath.h and dropping the local constant, so the existing kTwoPi references probably resolve to a shared two-pi in the zlvr namespace. The glm constants would also work, but one project-wide header keeps every call site on the same spelling.

The main risk is name lookup. I need to check that the shared constant is visible from inside zlvr::paths, with nothing else in that namespace shadowing it, and that its float value matches the old literal. If it matches, the disc vertices and UVs come out unchanged. A test should pin the generated disc geometry, in particular that the last sector wraps exactly back onto the first.